Today, when the calendar room's file name is held by another account's file, a link or a FIFO, the room is refused. Then nothing keeps what the settings file and database refuse. The room should be made anew as this user's own, keeping what a regular file there held and never writing through. A room another program holds, or a folder at the name, should still be left alone.

Right now the header says whatever else stands at the room's name is neither written nor read, and Refused covers anything foreign at the name. Open opens a TOwnFile for writing each time. If it is missing, the room gets made. Any other failure returns a refusal carrying the problem. So a link, a FIFO or another account's leftover shuts the room off entirely, and due entries that the file and database refuse are forgotten. Also, nothing holds the file between opens, so another program can take or write it.

I want to keep the opened TOwnFile held while the program runs. When the open fails with EBUSY, I'll still refuse. For other non-missing failures, I'll read what stood there and make a fresh room. Then I'll copy the old bytes in, reading only a regular file's content and never a link's target. A folder still ends up Refused, so that enum comment needs updating along with the header. The test should pin down that another account's "Planted" entry survives and that the link target is untouched. It should also check the room then keeps "Noon" with no "is not used" log, while a folder and a held room still log the refusal.